When the global shortcut cannot be grabbed, for example because another program already holds that key combination, the settings still show it as if it works. The settings should be able to say whether the last grab succeeded, and which key and modifiers it was for. They should also stop showing a grab once the shortcut is cleared.

Today the hot key manager already retries a refused shortcut on every settings change, and the existing test pins that down. But the outcome of each grab goes nowhere the settings UI can read, so a failed grab is invisible. I am adding a shared HotKeyStatus to PlatformServices, next to hotKey, and creating it by default so every context has one. The manager reports each grab's key code, modifiers and GlobalHotKey result into it, and the settings read it from there. This keeps the settings pane free of any dependency on the manager's internals.

The test should cover three things. First, a grab refused because another program holds the combination shows up as kAlreadyGrabbed. Second, once the other program lets go, any unrelated settings change, such as qv.edgeSide, triggers the retry, and the status then reads kOk for the same key. Third, storing no shortcut (key code -1) empties the status, so lastGrab() is false and the settings stop showing a stale failure.